The table designer's tab pages (options, checks, triggers, foreign keys) each repeat the same setup: storing the database/table/bridge/loads, page styling, a zero-margin layout, and an edit-marking slot that ignores changes while filling. Consolidate this so the pages stay consistent and are easier to maintain.

Today OptionsPage derives from DesignerPage and keeps its own copies of m_database, m_table, m_bridge and m_loads. Its constructor applies designerTabPageStyleSheet() and builds a QVBoxLayout with zero margins and zero spacing. It also defines markEdited(), which emits edited() unless m_filling is set. ChecksPage, TriggersPage and ForeignKeysPage carry the same lines, plus nearly identical grid setup and query watching. I want one shared base, DesignerTablePage, that takes the four table-page arguments and provides createPageLayout(), markEdited() and the m_filling handling. Each page then calls into it instead of keeping its own copy.

For OptionsPage, the constructor passes its arguments to the base, takes the layout from createPageLayout(), and drops its local markEdited(). The connect from createOptionCombo() to &OptionsPage::markEdited should still resolve to the inherited slot. Its header probably also needs to drop the duplicated members and declarations. A test should check that filling the combos emits no edited() signal, that a user change does emit it, and that the page keeps the style sheet and zero margins.